The server-core test carries its own raw-socket client. It builds a sockaddr_in, connects to loopback, asks getsockname for its own port, and sends with MSG_NOSIGNAL. The other tests already go through the shared loopback test helper, so this one duplicates that socket handling and pulls in the POSIX networking headers by itself. The test's client should connect, report its own address and port, send and close through the same helper as the other tests. That keeps the socket plumbing in one place and makes the test read like its neighbours.

Today the test's Client struct opens a SOCK_STREAM socket into an Fd and connects it to INADDR_LOOPBACK on the given port. If the connect fails it stops the test with qFatal. It then calls getsockname to build its peer string, "127.0.0.1:" plus the local port, which the test compares against how the server names the client. It also has its own send() wrapper that checks the byte count with QCOMPARE. All of this repeats what the shared LoopbackServer::Peer already handles for the other tests. The only gap is that Peer has no way to report the port it is bound to.

So I'm giving Peer a const localPort() that does the getsockname and ntohs inside the helper. Client then holds a Peer, obtained from connectToLoopback(port), and builds peer from socket.localPort() in its initializer list. That works because socket is declared before peer, so members are initialised in the right order. I could have kept the getsockname call in the test and only swapped the connect. That would leave half the socket plumbing behind and keep the arpa/inet and sys/socket includes. Putting it on Peer means other tests can ask the same question later. I'm dropping Client's send() wrapper in favour of calling socket.send directly at each call site, and first.socket.close() already reads correctly against Peer's close().

Some details need checking. connectToLoopback probably handles a failed connect itself, presumably by failing the test, so losing the explicit qFatal should not hide a failure; I'll confirm that. The old wrapper compared the return of send against the full length, so Peer::send should do an equivalent check, and I'll look at that too. localPort ignores getsockname's return value, as the old code did. On a connected socket that call should not fail, so I'm accepting it. With Fd and the socket headers no longer used here, the using-declaration for serverlink::Fd and those includes can go. poll, fcntl and resource stay because the rest of the file still uses them.

The tests themselves should change nothing in substance. servesEachClientByItsOwnId must still see "line 1 one" and the disconnect carrying "tw". pausesAcceptingWithoutStallingTheConnected must still serve the connected client while accepting is paused. The peer string has to match the server's naming exactly, so any test comparing client addresses pins down that localPort returns the host-order port.